The kestrane-bots program has no way to report its version. Users who run many bot processes against servers cannot easily tell which build they have. The program should accept a version option. The usage text should advertise that option alongside --help.

Right now kBotUsage lists --server, --count, --name, --seed, --duration, --threads and --help, and there is no way to ask the bot program which version it is. BotProgramOptions probably has no field for this either. The parser likely rejects anything it doesn't recognize, so typing --version today probably just fails with an unknown-option error. I want --version to behave like --help. It should be a flag that prints something and exits successfully without connecting to a server. The version string should probably come from the same source the game client uses, not a separate constant that could drift out of date.

The usage text needs two edits. I'll add --version to the synopsis line after --help. I'll also add a description line under --help that says "show the version", lined up with the others. The parser and BotProgramOptions still need a look so the flag is actually wired up. A test should check that --version is accepted and sets the right option without needing other arguments. It should also check that the usage text mentions the flag.